When the system refuses to start the transport's worker thread, the session should not be lost. Work posted to it should still run, transfers started then should fail with a logged error instead of hanging or crashing, and the thread should be tried again as more work arrives.

Today the transport relies on one worker thread that runs the posted work, in order, and drives curl. Starting a std::thread can throw std::system_error when the system has no more threads to give, and nothing here plans for that. Probably the error escapes to whoever posted, or the posted work is simply never run. I want post() to keep its promise: if the thread will not start, the work runs on a dispatch queue instead. Any transfer started there fails with CURLE_FAILED_INIT and is logged, so the client still hears an outcome. The next post tries to start the thread again. I prefer this over failing the whole session, because thread exhaustion is often brief.

Since isWorkerThread() can now be asked while another thread sets the worker id, workerId becomes atomic. I also need to look at how isWorkerThread() answers while work runs on the fallback queue. Tests cannot really exhaust threads, so a static failWorkerStartsForTesting switch, backed by an atomic flag, makes thread starts fail on demand. A test should pin down four things. Posted work still runs, in order. A transfer gets CURLE_FAILED_INIT. A message is logged. Once the switch is cleared, later work runs on a real worker thread.